The main window can only grow: it is as tall as it was made and cannot be made shorter. On a 768-pixel screen with a title bar and a task bar it does not fit, so the bottom of the tabs, including the log, per-day and get-once buttons on the Values tab, lies off screen and cannot be reached. The window should be able to get shorter. The connection panel should stay in sight, and the tabs should keep their size and scroll instead of being squeezed. Every control should be reachable, also by Tab. At full height the layout should be as made.

Today addTabsAndShow makes the Fl_Tabs the window's resizable widget and sets size_range(w(), h()), so the minimum is the size the window was made with. The comment gives the reason: a smaller window overlaps and cuts the panel labels. That holds for width. For height it just locks out short screens. A window on a 768-pixel display with a task bar and a title bar has about 698 pixels, and the controls near the bottom of the Values tab end at 760.

I don't want to let the tabs shrink, because that squeezes the panels, which is exactly what the current size range prevents. Putting the whole window in a scroll would let the connection panel scroll away, and it has to stay visible. So I put the tab set alone in a vertical scroll that starts right below the connection panel, at y 140. The scroll becomes the resizable widget, and it grows its one child while keeping the margins it was made with, but never below the child's size as made. The width minimum stays the made width of 700. The height minimum drops to a fixed least height that is under 698. A startHeight is applied before the window is shown, so the window can open at the height of the work area.

There are a few edge cases. After growing taller, the scroll must not stay scrolled past the end of the tabs, or a blank band shows, so I clamp the position on resize. Focus moved by Tab onto a control below the visible part has to scroll that control into view, together with its focus ring. The window's showFocus probably routes through the scroll for this. The log button is inactive until the device connects, so the test gives it focus directly. The placement code likely needs to know what must stay in sight, and stayInSight reports the panel and the log button's row.

The existing test that expects resizable() to be the tabs now expects the scroll at y 140. The new test checks that the minimum width is 700 and the minimum height fits 698. At heights of leastH, 698 and 600 it checks that the tabs stay 570 tall, the log button stays 45 tall, the panel stays at y 10, and the scroll ends at the window bottom. It also checks that each of the three buttons lands inside the scroll once focused. Back at 800 pixels, the tabs are at 220 and the log button ends at 760.